The JSON output code in the file inspector is hard to read and easy to get wrong. Every object member is written as a separate key call followed by a separate value call, so a small record takes two lines per field and the long LED, layout point and extension blocks run to dozens of lines. A key and its value can drift apart when someone edits them. The output map has the same problem. I want these writers to read as one line per member, with the emitted JSON staying exactly the same, including key names, order and number formatting.

Today each object member is emitted as a pair of chained calls on JsonWriter: Key("name") and then Int(...) or String(...). Chip, Picture, Led, the nested loops in Layout, Codes, the driver's moduleInfo block, the combined file's driver/hub entries, extension and trailer, and the hub pins all follow this pattern, and OutputMap::Json in another file does too. Nothing is broken. But one logical field takes two lines, and in the Led function alone fifteen fields become thirty lines. A reviewer has to pair each Key with the line below it by eye. A missing or extra value call would give malformed JSON that the compiler cannot catch.

I plan to give JsonWriter a small member that takes a key and a value and simply forwards to Key(key) followed by the matching value call. It needs two overloads, one taking std::int64_t and one taking std::string_view. Because it only forwards, the bytes written cannot change, which is the main requirement. I'm putting it inline in the header next to Int, Bool and Null, with a one-line doc comment. I'm not building anything generic such as a variadic or initializer-list object builder. The existing fluent style already chains well, and a single paired call fits straight into those chains without changing how BeginObject, nested Key/BeginArray and EndObject are written.

I'm deliberately leaving out a bool overload. With both int64 and bool overloads, a call with a plain int or a narrower integer argument would be ambiguous, since both are ordinary conversions. Worse, a string literal like "MDR" converts to bool as a standard conversion, which beats the user-defined conversion to string_view and would silently write true. So the few boolean members, such as layout.present, keep the explicit Key(...).Bool(...) form. Null values for a missing extension or trailer also stay as they are.

I need to check a few conversions. Integer members of the records (chip.kind, led.colour, p.rowTag and so on) should all widen to int64 as they did when passed to Int. The explicit static_casts on size() values in Layout, WriteCombined and WriteHub stay, so no unsigned-to-signed question arises that didn't exist before. For strings, utf::ToUtf8 returns a temporary that binds to string_view. That temporary lives until the end of the full expression, and String consumes it inside that expression, so there is no dangling view. file->identity and the "kind" literals bind the same way. If any field turns out to be a scoped enum, or a type that doesn't convert implicitly, the compiler will flag it and I'll cast it at that call site.

The rewrite itself is mechanical. Every Key/Int and Key/String pair becomes one paired call, including the kind header in WriteDriver, WriteCombined, WriteSocketFile and WriteHub, the gridPoints count, pinCount/scanRows in Codes, and the tag inside layout rows. Keys that open a nested object or array, like "rows", "points", "moduleInfo", "driverChip", "sectionTable", "codes" and "file", still go through Key, because what follows them is a structure and not a scalar. OutputMap::Json gets the same treatment. Other callers of JsonWriter elsewhere in the project probably have the same pattern and are worth a look, but leaving them alone is harmless.

For testing, what matters is that the output text is unchanged. A test should feed known MDR, MHR, MJK and HDR inputs, plus an output map, through the inspector and compare the JSON against stored expected text byte for byte. The inputs should cover a combined file with and without extension and trailer, and a layout with nested rows and points. A small unit test on JsonWriter should pin down that the paired call with an integer and with a string produces exactly what the separate Key plus Int or String calls produce, including commas between consecutive members.